The registry-file parser reports its refusals and notes only as fixed English text, but the checker needs to show them in Japanese as well as English. Parse errors and notes should be available in both languages. The test helper that records parser output should capture both, so neither language can silently go missing.

ParseRegFile now fills a std::string error and gives each RegNote an English text. The helper in this test file, Describe, writes "refused: " plus that string, and then each note as "line:text". The parser is moving to a Phrase for its error and for RegNote::text, built with Say and a message id such as MSG_REG_EMPTY or MSG_REG_NOT_EXPORT. So the helper has to take a Phrase, and Read has to declare its error as a Phrase and not a std::string.

I could describe only the English rendering, which keeps the stored expectations close to what they are now. But then a missing or empty Japanese text would never show up. So I render both, error.In(LANG_EN) and error.In(LANG_JA), joined by "|", and do the same for every note. This changes the expected text of every refusal and note case. Those expectations need updating, probably in the checker_files fixtures, and the Japanese wording has to be checked against the message table. The snapshot line with format and counts, and the key lines, stay as they are.